The broker's topic table has no upper bound. Any client can keep publishing or registering new topic names, and the table grows without limit. MQTT-SN topic ids come from a counter that wraps after 65535. Once it wraps, an id that a topic still holds can be given to a second topic, so a node publishing by that id may reach the wrong topic. I want a configurable maximum number of topics, with new topics refused once it is reached. Topic ids must stay unique, and a topic is refused an id when all ids are taken. Each limit should be logged once rather than flooding the log.

Today broker_topic_id_assign gives a topic the next value of mqttsn_topic_id whenever its topic_id is 0, through broker_counter_take. That counter goes from 65535 back to 1 without checking whether a topic still holds the id. Topics are never given back, so a long-running broker ends up with two topics on one id. Nothing limits how many topics exist, and the published-topic list is walked linearly for each lookup.

The list module gains a hash index for pub_item lists, holding name and topic id maps, a tail pointer and an optional bound. Its specialised add functions return null with *created = 0 past the bound. In this file I keep the broker-side glue. I hold broker_max_topics and broker_mqttsn_max_sessions as globals with CONF_ defaults. thread_mqtt_setup copies them from the broker_conf and deletes it, and thread_mqtt_start passes max_topics to list_pub_set_max before anything is added. broker_topic_id_assign now returns bool. If the topic already has an id it returns true. If list_pub_topic_id_count reports 65535 held ids, it warns once and returns false. Otherwise it takes counter values until list_pub_find_topic_id finds none held, then records the id through list_pub_set_topic_id so the index stays in step. That loop ends because fewer than 65535 ids are held. I considered reusing freed ids, but topics are never removed, so once either limit is reached it stays reached. A single static flag per limit is therefore enough for the warnings. broker_topics_refused logs the max_topics warning the same way, once.

Callers need a look. Anything using broker_topic_id_assign's result, such as the REGISTER and subscribe paths, must handle false and answer the client with a rejection. broker_publish and the codecs that add topics must handle a null item and call broker_topics_refused. The mqttsn max sessions value is probably enforced in the MQTT-SN channel.

Tests should cover several cases. With a small max_topics, a new topic past the bound is refused while existing topics still update. The counter, after wrapping, skips ids that are still held. Assignment fails once 65535 ids are held. Each warning is written only once.